The test fixture that serves a folder over rclone has its own code to launch the rclone process, wait for it to start listening, and later stop it with SIGTERM and then SIGKILL. Other rclone-based fixtures need the same start, wait-until-ready and stop steps, and maintaining separate copies lets them drift apart in timeouts and shutdown behaviour. The served folder should launch and stop rclone the same way the other fixtures do. It should keep its current behaviour: start is ready once the port accepts connections, and stop leaves no stray rclone process.

Today ServedFolder::start builds a QProcess by hand. It forwards stderr, sends stdout to the null device, starts "rclone serve" with the backend, folder, address, credentials, config and cache paths, and waits up to 10 seconds for the process to start. It then polls for up to 30 seconds. On each pass it gives up if the process is no longer running, tries a QTcpSocket connect to 127.0.0.1 on port_ with a 1-second timeout, and sleeps 50 ms between tries. ServedFolder::stop sends SIGTERM, waits 5 seconds, sends SIGKILL if the process has not finished, and waits another 5 seconds. None of this is specific to sftp or serving. Only the readiness probe, a successful TCP connect, belongs to this fixture.

I want both halves to go through a shared helper in support/RcloneProcess.h. startRclone takes the argument list, an environment, a timeout and a readiness predicate, and returns a StartedRclone holding the process and a ready flag. stopProcess handles the termination sequence. I keep the 30-second budget because the comment about sftp generating host keys before it listens still applies. The environment is QProcessEnvironment::systemEnvironment(), which probably matches what the bare QProcess inherited, but I should check that the helper does not add variables serve would notice. I still need to confirm the helper keeps the same stderr and stdout handling and the early exit when rclone dies.

One edge case is a start that fails to become ready. I take ownership of started.process even when ready is false, so a later stop() still kills a process that is running but never listened. stop() becomes a plain "if process_ exists, stopProcess, then reset". Since the kill and signal code leaves this file, the includes for QElapsedTimer, QThread and csignal can go. QTcpSocket stays because the probe lambda still uses it.

Existing tests that use ServedFolder should keep passing without edits. That leaves out the DuplicateServiceRclone cases, whose setup is being folded into a shared scannedPair helper in the same spirit. A test of the helper itself should check two things: start reports not-ready when the predicate never succeeds or rclone exits, and stop leaves the process not running.